The flat C interface has no way to read a printer's status. The device info query and the realtime and live status blocks (plain, extended, QVR7, QVR7SP and QVR7SP enhance) are reachable only through the C++ status queries, so C callers and bindings cannot poll printer state. Expose each block in two forms: its record's JSON and the raw block bytes. Every status query must also follow the existing contract for a null printer handle. That means the usual failure value, an empty byte result for raw forms, and the printer-text error that other operations give.

Today the flat interface stops after the parts log functions. The null-handle test table, kNullRows, lists every operation except the stub, plus the two handle-level queries. The test pins that count as 68 − 1 + 2 and then checks each row. For each row it expects the failure value and, probably, an error that names the printer. The status queries already exist on the C++ side, so the C surface is what is missing.

The existing pattern decides the shape. Each C entry point wraps its query in guarded, passing the handle, the error, and a failure value. Text results go through copyText, and the caller frees them with qvbidi_free_string. For raw blocks I follow the same route: copyBytes into a qvbidi_bytes_tag, with {0, NULL} as the failure value, and the caller releases the data with qvbidi_free_bytes. A single generic call that takes a request number would mean fewer symbols. But then C callers would handle request codes directly, and the one-function-per-operation style would break. I will write out the pairs for each block instead: realtime, realtime ex, qvr7, qvr7sp, qvr7sp enhance, live, live qvr7 and live qvr7sp. qvbidi_get_device_info has no raw form, since it contacts no printer.

The header documents the edge cases. A JSON form returns NULL on failure. Error 1006 means the block is too short for the record. A non-zero first byte in a block is the error code for both the JSON and the raw form. Those rules live in StatusQueries and reach C through guarded, so I do not reimplement them here.

In this test file, the null-handle table gets one row for each new entry point. Text forms reuse noText. Raw forms need a new helper, noBytes. It takes the returned struct, hands its data to qvbidi_free_bytes so nothing leaks if a failure result ever carries memory, and then checks for size 0 and a null pointer. The freed pointer is only compared, never dereferenced. That relies on qvbidi_free_bytes accepting a null pointer. I expect it does, like the string free, but I still need to check. The rows are device info, eight JSON forms and eight raw forms, which is 17 in total. The expected count becomes 68 − 1 + 2 + 17, and the comment must say the status functions now count too.

The null-handle check alone cannot show that the data is right. A separate emulator-backed test covers that. It runs each block through both the flat functions and StatusQueries directly, by request number: 135, 143, 164, 184, 187, 152, 165 and 185. It expects the JSON to equal the record's JSON and the raw bytes to equal the block. It also covers a block too short for its record and a block whose first byte reports failure. That test is what guards against a raw and a JSON function being wired to the wrong block.

The new functions go under a "Status queries" heading in the public header, before the end of the extern-C block. I will keep the rows in header order so the count and any missing entry stay easy to check. Each row's name string must match its function name, because SCOPED_TRACE reports the name and a wrong one would point at the wrong function when a row fails.